When the soak test reports a lost frame, it only excuses the loss if a churn command ended the device's session or the servers restarted. Sometimes the soak's own client stalls while writing the pieces of a frame. The broker then takes the first piece as a whole message, and the loss shows as unexplained. The report should show how long the client took to write each lost frame, and it should excuse losses that the client's own stall caused.

Today `LoopLoss` holds a kind, a sequence, the send time, the time the client gave up and the time of a late answer. `Client::SendNext` stamps `sent_at_` and `sent_wall_`, then calls `WritePieces` to write the frame in split pieces. Nothing records how long that write took. `AllowedCause` looks only at the device and broker lines for a disconnect or restart. So when the client itself blocks between pieces long enough that the broker hands the incomplete message on, the loss is wrongly flagged as unexplained.

I'll time the `WritePieces` call against `sent_at_` and keep the result in a `write_ms_` member. I'll carry it as a new trailing `write_ms` field on `LoopLoss`, filled both by `InFlight()` and by `Lose`. The `late` slot keeps its place, so the brace initialisers just gain one value. On the soak side, a loss whose write time reaches the broker's completion window (1000 ms) counts as allowed, with the cause named. The loss printout shows the write time, and the summary no longer says that churn is the only allowed cause. This check does not need the logs, so it comes first. A test should pin the exact threshold: a write time of exactly 1000 ms is allowed, and 999 ms falls through to the existing checks.